Tables that have had columns dropped or reordered with ALGORITHM=INSTANT come back empty or garbled. The root page of such a table no longer holds "infimum" in its infimum record, so the reader treats the index as damaged and gives up before it reaches any leaf. Even when it reaches the leaves, the field layout it assumes is the declared column order, not the order the records were stored in. We want these tables to read correctly: every live column in its right place, with the dropped columns' bytes skipped. The same reading must still work for every other table.

Right now `DescendToLeaf` reads the root, records `instantCoreFields` when the page type is `kInstantRootPageType`, and then requires `HasCompactInfimum`, which is a plain string compare against "infimum". On a root whose table had columns dropped or reordered instantly, those bytes are zero. The descent therefore returns 0, and `ReadLeafRows` applies the same test to each leaf. A table whose root is also its only leaf is rejected there too. So I need the infimum test to know the page type. It should accept eight zero bytes only on an instant root, so that ordinary pages with a wiped infimum are still refused.

That same root also stores, in the last byte of its supremum, the null bitmap width used by node pointers. `NodePointerChildOffset` derives that width from `NullBytes` over the core fields of the current layout. Once columns are dropped, that layout no longer matches what was written. I'll keep a `nodePointerNullBytes` member, reset it to -1 at the start of every descent, and fill it from the supremum when the root has a zero infimum. Otherwise the layout-based computation stays as it is. The descent also compares the first record against "supremum". That test probably adds nothing beyond the `kFirstUserRecord` lower bound. On this kind of root the supremum text can't be trusted anyway, so I'll rely on the bounds alone.

The bigger piece is the metadata record. Today it is decoded into `instantDefaults` whenever its min-record bit is set. For drop/reorder tables it also carries the delete-mark bit and a 20-byte BLOB reference right after DB_ROLL_PTR. That BLOB lists the stored order of the non-key fields, including placeholders for dropped columns. I'll read the BLOB and rebuild `innoLayout` and `layoutPrefixEntry` in that order. Each dropped entry becomes a column named "(dropped)" with number -1. Its NOT NULL flag comes from bit 14, and its size from the low bits: 0 means variable up to 255 bytes, 1 means variable and longer, and n means fixed n−1 bytes. Then the metadata record is decoded with one field fewer, and the decoder skips 20 bytes at the BLOB's position, which has no length byte.

To find the BLOB I have to walk past the leading fields, meaning the key (or DB_ROW_ID), DB_TRX_ID and DB_ROLL_PTR. That is fine for fixed-size keys. A variable-length key's length bytes sit below a null bitmap whose width depends on the very order I'm trying to read. So in that case I decline and leave the layout alone rather than guess. I'll also refuse if the reference would run past `kPageDataEnd`, if the BLOB is shorter than its count claims, or if a listed position matches no live column. In every failure case `innoLayout` stays untouched. The BLOB is read through `ReadExternalValue`, which currently picks the tablespace from `readingIbd`. I'll add an overload that takes the tablespace explicitly, which means `ForEachExternalPart` must accept it as a parameter.

A few details need care. The metadata check on the leaf uses `lastPageHeader.pageType`, which by then belongs to the leaf. The root's image read for the supremum byte reuses `image`, and the descent re-reads it before following the pointer. `instantCoreFields` is still clamped after the layout may have grown. I still need to check how rows are emitted, so that the dropped placeholder cells, with column number -1, don't appear as output columns.

For tests, I want a table built on a recent server that has a column instantly dropped and another instantly added in the middle, spanning more than one page. The test should show that every row reads back with the right values, that the dropped bytes are skipped, and that the descent goes through a multi-level root. A single-page table should also read. A table with a variable-length primary key should still read and not crash, with defaults missing only if that is the current behaviour. Plain COMPACT tables and add-column-only instant tables must read exactly as before.